The modifier keys that decide whether a key message takes its system form (Alt and Control, left and right) are defined twice under names of their own. The keyboard capture and its tests should use the shared virtual-key names, so there is one definition of each code.

Right now the keyboard capture code defines its own kLeftControl, kRightControl, kLeftAlt and kRightAlt in an anonymous namespace, with the raw values 0xA2 through 0xA5. It uses them to track which modifiers are held and to set altHeld and controlHeld on each captured key. The test for keyMessageOf uses vk::kLeftAlt and vk::kRightAlt. Those names differ from the rest of the vk set, which probably follows the Windows naming of VK_LMENU, VK_RMENU, VK_LCONTROL and VK_RCONTROL. Keeping private copies of the same codes lets them drift apart from the shared table.

I'll drop the local constants and use vk::kLMenu, vk::kRMenu, vk::kLControl and vk::kRControl in the capture code. I'll keep the comment explaining that these modifiers decide the system forms, moved next to the check. In the test, the cases for a left Alt press and a right Alt release should use the Menu names. The expected messages stay kSysKeyDown and kSysKeyUp, so the test still checks that a bare Alt press gives the system form. I still need to check that the vk header declares these names with the same values, and that nothing else uses the old Alt names.